Programming or erasing the serial flash through the COM adapter reports success even when the flash refuses the work. A write-protected or locked flash turns down each program frame or the chip erase with a non-zero reply status, and the run still ends green, having written nothing. Separately, the option block is written in a single frame, and if Option Addr puts it across a page boundary, the flash wraps the tail over the start of that page and corrupts code. A refused frame or erase should stop the run with a clear error naming what was refused and the status. An option block placement that crosses a page should be rejected before anything is written.

Today `programFrame` only checks that the step ran and got an answer within `kDataWaitMs`. It never looks at what the reply says. `EraseChip` sends `kChipErase` through `instruction`, pauses for `kEraseMs`, and returns true. A flash whose block-protect bits are set answers every page program with a non-zero status and keeps nothing, and the run goes on as if the data landed. No run reads back the option block, the key or the records, so nothing later catches the loss. The reply status in `g_byReplyStatus` is the only evidence, and it has to be judged right after the frame that produced it.

I'll put the check in `programFrame` itself, not at each caller. Every program path (image blocks, option block, key, records) funnels through it, and `enabledProgram` inherits it for free. The check treats a status of 0 as taken and anything else as refused. On refusal it shows "Serial flash refused the program at 0x%X (status %u)!" and returns false, so the existing fault handling ends the run. A board that always answers 0 therefore fails nothing, which keeps older hardware working. For the erase I'll add a `chipErase` on the link that checks the reply to `kChipErase` the same way, with "the chip erase" as the text. `EraseChip` will use it and skip the `kEraseMs` pause when refused. I won't judge the write enable or the status clear that precede the erase. Their refusal is exactly what makes the erase refuse, and checking them separately would only give a less useful message.

The page problem is a separate cause. The option block is one program frame, and the flash wraps an address past the page's end back to the page's start. So a block at 0x1FFC in a 256-byte page would put its last four bytes over code at 0x1F00. I could split the block into two frames at the boundary. That changes the frame sequence for a case that is almost certainly a configuration mistake, so I'd rather refuse it. The check passes when `g_dwOptionAddr % g_nSFPageSize + kOptionBlockSize <= g_nSFPageSize`, so a block that exactly ends its page is still accepted. It only applies when `OptionBlockFollows` the image. It goes into the `ready` chain in `ProgramSFComThread` after `KeyClearOfImage` and before `PassesProtectionGuard`, so it fires before the port is woken and no frame is sent.

The bench's flash model needs to behave like the part for tests to mean anything. It should wrap programs within the page instead of refusing out-of-page writes. It also needs a write-protect line that, held low with the protect bit set, blocks a status write, so the status clear cannot unlock the chip.

Tests should pin these cases:
- Option Addr 0x1FFC with a 256-byte page gives the page-crossing message, and the board log stays empty.
- Option Addr 0x1FF8 passes, writes 0xAF there, and leaves 0x1F00 blank.
- A flash with status 0x1C gives "Serial flash refused the program at 0x0 (status 1)!" after exactly one program frame and two write-enable/disable instructions.
- A locked flash under the erase worker gives the chip-erase refusal, keeps its data, and logs no erase time.
- A locked flash in the full run sends no program frame at all.